Exporting a long routine's chart to PDF gets slow as the chart grows. Each page is drawn by walking the routine's whole chain again and keeping only what falls on that page. The total work therefore grows with the number of pages times the size of the routine, even though each page shows only a small slice. I want PDF export to cost roughly one pass over the routine plus what each page actually shows. Every page must come out exactly as it does today: the same figures, texts, arrows, back edges and jump lines, drawn in the same order.

Today `DrawChain` does everything in one place. It walks the chain iteratively, pushing a frame per if. For every node it decides with `RowsMayShow` whether the node is near the visible rows. Near nodes get their figure plus an arrow, a connector or a jump line. Far nodes are looked at only for lines that leave them: jump lines that can still reach the visible rows, and back edges of loop ends lying below the visible rows. A per-switch case handles ifs, joins, ends, jumps and everything else. The PDF writer calls `DrawRoutine` once per page with that page's rectangle, so every page pays for the full walk.

I don't want a second walker for printing, because the traversal order and the far-line rules are subtle. My plan is to route every drawing decision in the walk through one call, `Reach(node, noArrow)`. In normal use it draws the node's piece (`DrawNodePiece`) or, for the NO side of an if, the NO branch arrow. When a collection vector is set, it records a `Piece` instead. A static `Pieces` runs the walk once on a drawing over a surface that draws nothing, with no visible rectangle, so that probably every node counts as near and is collected in drawing order. A separate strip drawer can then keep that list and, per page, call `DrawPiece` only on pieces whose rows meet the page. `DrawPiece` repeats the walk's choice: the NO arrow, the full piece when the node's rows may show, or otherwise only the far lines.

To make that decision per piece, `PieceOf` has to bound the rows a piece can touch. It starts at the node's row, then widens to its next, an if's NO branch, and a loop end's head. For a jump it widens to the target, or to the node after the loop end for a break, and always at least one row below the jump, where the line turns. For a goto or break that runs within its column or back to the left, most of the line is one vertical stretch in a lane beside the target's column. I record those inner rows and a key of column times four plus lane. That lets a strip that falls entirely inside the stretch see that the piece only crosses it, and treat identical crossings together.

While splitting the walk I need the far-node behaviour to stay exactly as it is. A jump far away still draws its line unless it is a continue, or a break below the visible rows. A loop end below the visible rows still skips its back edge when the matching open loop's head also lies below them. I move those rules into `DrawFarLines`. I keep the open-loop shortcut in the walk itself, since only the walk knows the head's row cheaply. Ends still get no arrow, and joins still end the branch. The stack of loop heads is pushed for every loop head and popped for every loop end as before.

The Qt surface also needs a fix. `ClipBox` reuses its cached box only when no clipping is set. The PDF writer clips every page, so it recomputes on every line, and that means asking the PDF device for its size. I'll cache on the clip rectangle as well, and recompute only when the transform, whether clipping is on, or the clip rectangle changes.

Tests should record the surface calls and check two things. For several rectangles, drawing the collected pieces must match `DrawRoutine` call for call and in order. That should cover deep if nesting, loops whose heads sit above or below the strip, breaks, continues, and backward gotos spanning many pages. A routine without a head should yield no pieces. The PDF output should stay unchanged.